By default, `ffgl-host check` draws an effect under only 40 randomized host GL states. That is too few to reliably catch effects that break under unusual host state. The default should rise to 100 states. The usage text and the check-command test should agree with the new default.

Today the default state count lives in `HostStateBudget::states`, and its value is 40. The usage text for `--states` also says "default 40". The check-command test for the pass-through effect expects the summary line "PASS  40 host states (seeds 1 to 40, ". Each state is one seed, and the seeds run from `firstSeed` upward. Forty seeds sample only a small part of the host GL state space, so I am raising the default to 100.

I am changing the default in the struct and not having the command pass its own count. That keeps one source of truth, and anyone who passes `--states N` sees no change. `--seconds` still caps the run early, so a slow effect is not stuck with a much longer check. The usage string has to say 100 now. The test should pin the new line "PASS  100 host states (seeds 1 to 100, " and leave the other expectations as they are, because the frame and stale-instance checks do not depend on this budget.